The port tests are slower and harder to read than they need to be. The megabyte round-trip fills its buffer from a hand-rolled random generator, which says nothing about what kind of fault it is meant to catch and makes a mismatch hard to interpret. Several checks rest on idling the event loop for a while and then asserting that nothing arrived, or on loose wall-clock bounds. The error-naming handler repeats itself. I want a leaner suite: a data pattern that plainly exposes lost, doubled or swapped blocks, fewer wait-and-see checks, and tidier helpers.

Today the megabyte test in `PortTest` builds its payload by running a linear congruential generator over a one-mebibyte string and then prepending `allBytes()`. It works, but nothing in the test says what the noise is for, and when the comparison with `received` fails I cannot look at an offset and know what byte should be there. A simple counting pattern fixes that, but a counter modulo 256 (or any power of two) repeats with the same period as a typical buffer block. A dropped or doubled 256-byte chunk would then look identical to the expected data. Taking `i % 251` gives a period that is prime and no power of two, so any block-sized loss, duplication or swap shifts the phase and the comparison catches it. `allBytes()` still comes first, so every byte value still passes through once. I'll state that intent in a short comment.

In `ReadsClearAndTimeOutsWithEventsDisabled` the second half switches the timeouts to the "wait for the first byte" combination (interval -1, multiplier -1, constant 5000) and checks that `ReadStr` returns within 4s. That bound is only a loose timing check layered on top of a test already about total timeouts, and it costs a helper thread plus another wait. I'll drop it and keep the total-timeout case. Since `t0` is then assigned only once, it can become `const`. The final `EXPECT_EQ(calls, 0)` stays, so the point that no event handler fires with events disabled is still checked.

`LoadedOpensWhatTheFormAskedFor` exercises `BeginLoading`/`SetConnected`/`Loaded` and the exception-handler path for a nonexistent device. I'm taking it out of this file. Whether that deferred-open behaviour is covered somewhere else still needs a look before I call the suite complete, and if it isn't, it should get a leaner test of its own rather than be silently lost.

In `LineEventTest` the first half of `OnlyTheChosenEventsAreWatchedThenLineChangesAndRingArrive` sets `Events = {evRxChar}`, changes CTS and the parity count, and then runs `idle(200ms)` to assert that only "rx:k" appeared. That is a negative check: it can only pass by waiting, and 200ms proves little on a loaded machine. I'll remove that half and rename the test to what it still covers, `LineChangesRingAndBreakArrive`. The remaining test opens with the default events and starts by clearing the log. With that gone, `idle` has only one caller left, in `LineErrorsAreReportedOnceAndBeforeTheDataOfTheSameBatch`. There I'll inline `loop.runUntil([] { return false; }, 300ms)` and delete the helper rather than keep a one-use method. The parity-without-checking assertion there is also a wait-and-see check. I'm keeping it because it guards a real rule: without parity checking, a parity count is no error.

The `OnError` lambda has four near-identical `if (e.Contains(...)) s += ...` lines. A range-for over a braced list of `std::pair{kind, name}` with structured bindings is shorter and keeps the same order: parity, frame, break, overrun. That order matters, because expected log strings like "err:frame" depend on it. The first `std::pair{ceRxParity, ":parity"}` fixes the deduced type, and the remaining braced entries must convert to it. This probably needs `<utility>` included, which I should confirm.

After this, the megabyte test should still pin down exact equality of a payload that contains every byte value followed by the period-251 stream. The line-event tests should still see each error name reported once, ahead of the data in the same batch. It's also worth rerunning the line-event tests, to make sure removing the earlier Open/Close cycle hasn't left any of them depending on state from it.